Two window test files each keep their own copy of the helper that runs a bash script under a fresh xvfb X server. They also each keep a copy of the script snippet that waits for the window to show. The copies have already started to drift, one with an environment prefix and the other without. The X-driven tests should share a single helper so that fixes reach all of them.

Right now each window test file defines its own runUnderX in an anonymous namespace. Both versions write run.sh, set $ZB and $D, call xvfb-run -a with a -screen argument, send output to run.txt, and return WEXITSTATUS. One version takes a screen size and an environment prefix. The openbox version instead wraps the script in openbox setup and teardown and defaults to 1440x900x24. I'll move the shared runner into the common test support file beside runZenoblastWith, with the same status handling. That file now calls std::system, so it needs <cstdlib>.

For the openbox case I'll keep the wrapping in that test file as runWithOpenbox, which passes its screen size explicitly, and I'll update its call sites. kWaitUntilShowing is duplicated in both files too, so it belongs in shared code as well. Shared declarations should probably carry the defaults the first file relied on, though that header still needs a look. Tests don't need to change what they assert; they should still pass under xvfb, including the openbox menu, full-screen and resize cases.